The paged output window's code is hard to follow. Its button handlers carry opaque numbered names that only match the design's control names, so a reader needs the trailing comments to know which one pages forward, prints or copies. The shared text-view helper it uses is called a "rich text box", although it only ever shows plain text. The handlers and the helper should be named for what they do. The window must behave exactly as it does now: same paging limits, same clipboard and print results, and the same history messages.

Today the constructor builds the form with RichTextBoxFactory and wires six buttons through a table to Command2_Click through Command7_Click. The form load step is Form_Load, and the routine that shows the current page is Loadbuffer. The only hint of what each handler does is a trailing comment in the header, such as "next page" beside Command4_Click. The helper is just as misleading. MakeRichTextBox turns rich text off, SetRichText normalises "\r\n" and lone "\r" to "\n" and calls setPlainText, and RichText turns "\n" back into "\r\n". Nothing in it is rich text. It is a plain reading view that keeps the CRLF line endings of the output buffers.

The fix is to rename, not to rewrite. In this window the handlers become OnNextPageClicked, OnPreviousPageClicked, OnCopyPageClicked, OnCopyAllClicked, OnPrintPageClicked and OnPrintAllClicked. Form_Load becomes OnLoad and Loadbuffer becomes ShowCurrentPage. The helper module becomes TextView, with TextViewFactory, MakeTextView, SetViewText, ViewText and a textview::kName constant that outputpages::kView now points at. I could keep the old names and expand the comments, but the tests call these methods directly, and a call like box.Command4_Click() needs a comment to make sense. A descriptive name fixes every call site at once. I replace the per-method comments with one header comment saying that Next and Previous never go past either end and that Copy and Print act on the page shown or on all pages.

I leave the design control names alone. kNext is still "Command4", kPrevious is still "Command5", and so on, because the form table and the tests find controls by those strings. Renaming them is a separate concern and would touch the layout data. Only the C++ method names change. The handler table keeps pairing each constant with the handler that does the same job. For example, kCopyPage maps to OnCopyPageClicked and kPrintAll maps to OnPrintAllClicked, so no button ends up wired to a different action.

Behaviour must not move. LoadFromProject still sets currentPage_ to 0 and calls the Next handler, so with two pages the window opens on the last one. Next on the last page and Previous on page 0 still leave the index where it is and only update the enabled state. Both print handlers still redraw the page after printing whether or not printing succeeded, and they log only on success. The copy-page history text keeps its exact form: "Output page #" + SignedNumber + "copied to clipboard" with no space before "copied". The existing test depends on " 0copied". ShowCurrentPage keeps its range check and shows an empty string when the page is out of range.

Everything else that uses the helper has to follow. This includes the header's include and kView, and the output windows test, which uses textview::kName, ViewText and the new handler names. Any other form that builds a view through the old factory or calls SetRichText also needs updating, and I still need to search for those. The same cleanup probably extends to nearby windows, such as the print preview's copy control and the text browser's member and handler names, so the tests that touch them need to build against the new constants too.

The existing tests already cover what matters, once their calls use the new names. The window opens on page 1 with Next disabled. A direct call to the Next handler on the last page stays put, and a call to the Previous handler on page 0 stays put. ViewText of the view matches OutBuf exactly, CRLF included. The copy-page history string is unchanged, and after Print All the view still shows the last page. If those pass, the rename kept behaviour intact.